The refusal messages name the kind of table rows or sensors in three separate places, and they disagree. When storing a configuration is refused for a mass or energy table, the message says "pressure meters". Every refusal message should name the table correctly and consistently.

Today `tableRefusalText` has its own switch that knows volumes, temperatures, pressures, flowmeters and thermometers. Anything else falls to the default, "pressure meters", so a mass or energy table is misnamed. `refusalText` keeps two more mappings. For `tooManyRows` it indexes a `QT_TR_NOOP` array through `qBound(0, int(plan.table), 4)`, which quietly depends on the enum's numeric order. For `tooManySensors` a ternary covers flowmeters, thermometers and, by default, pressure meters.

I'll move all of this into one static `tableWord(QTypeTable)` in the class. It covers every case the three mappings knew, including masses and energies, and keeps "pressure meters" as the default. Both refusal functions will call it, and `tooManyRows` and `tooManySensors` can share one case that differs only in the sentence. A static function suits this better than a file-local helper because `tr` keeps the class context, so the existing translation strings should still match, though the .ts files are worth checking. A test should check the word for each table type, mass and energy especially.